The signal handler's crash path (dispatching a signal to registered callbacks, forwarding down the chain, and handing off to the previously installed actions) sits mixed in with the registration code, which allocates and takes locks. That makes it hard to see, and to keep checking, which parts must stay async-signal-safe. The crash path should live on its own, apart from set-up, so it can be reviewed and held to async-only rules.

Today this header declares the continuation struct, the callback typedef and tlcrash_signal_handler_forward next to the TLCrashSignalHandler class. It includes signal.h and ucontext.h itself. In the source file, the callback and previous-action lists are function-local statics made with new. The dispatcher (dispatch, runFrom, forwardToPrevious) sits in the same anonymous namespace as registrationLock. The header comment only says that registration allocates and locks and that dispatch and forwarding are async-signal-safe. Nothing enforces that split.

I plan to move the signal-time types and functions into a separate header under an async directory, TLCrashSignalDispatch.h, and include it here so existing users of the callback types still compile. The comment will point there. The source file keeps only the registration side. It creates a lists object on first use under the registration lock and publishes it through tlcrash_signal_handler_current_lists and tlcrash_signal_handler_publish_lists, so the dispatcher can read the lists without static-local initialization. The lists must still never be freed, because a signal can arrive while the process exits. I'm assuming every caller of lists() holds the lock; that needs checking. Tests should still cover chain forwarding, handing off to SA_SIGINFO, SIG_IGN and plain previous handlers, and re-raising with the default action when no handler takes the signal.